The loop-margin analysis is only checked against synthetic curves built inside the tests. Nothing shows it behaves correctly on a real ngspice AC sweep loaded through the normal result-file path, with real column names, flags and sampling. I want coverage that loads the ngspice loop decks already in the spice test directory (a single-pole loop and a two-pole loop) and confirms that the reported gain crossover, phase margin, phase crossings, phase crossover and gain margin agree with the closed-form transfer function of each circuit. A regression in parsing or margin finding should then fail a test instead of going unnoticed.

The existing tests drive StabilityMargins and PhaseColumnFor with hand-built arrays. They also have some closed-form Loop description that exposes Db, Phase and poles, plus a Roots helper that finds where a predicate on the loop changes. That covers the algorithm. It says nothing about how it behaves on data from LoadResultFile: ngspice's variable naming, the frequency in column 0, the magnitude and phase split into separate columns, and per-sample flags. The gap is an end-to-end check against real simulator output.

My plan is to reuse the analytic Loop and Roots machinery, not hardcode expected numbers. The decks use a transconductance integrator, gm/C1 = 1 mS / 50 nF, followed by RC sections. Each section contributes a pole at 1/(2π·1k·C), with 10 nF for the first and 100 nF for the second. From these I build two Loop entries, one pole and two poles, each with gain k and the first integer field set to 1. That field is probably the integrator order, and I need to confirm it against the Loop definition. Deriving the expectations from component values keeps the test honest if sampling density changes.

For each file I load it with a RecordingMessages sink from TestSupport.h and collect the variable names. I assert that PhaseColumnFor(names, 1) resolves to column 2, which checks the pairing on real names. Then I wrap values and flags as spans over RowCount and call StabilityMargins across the full row range. The gain crossover is the single root of Db ≥ 0. Phase-crossover points are where floor((Phase+180)/360) steps. With an integrator plus n poles, the phase reaches −180° only when n ≥ 2, so the number of turns should equal poles.size() − 1. The single-pole case then checks that no phase crossings are reported. The two-pole case checks that the phase crossover and gain margin match −Db at that frequency.

Tolerances have to fit sampled data and interpolation. I use 0.5% relative on frequencies, 0.2° on phase margin and 0.1 dB on gain margin. If the sweep is coarse these may need loosening, so I'll check the deck's points per decade. The test also needs KURVEX_SPICE_DIR defined for this test target, and the .raw files must sit there. The build setup probably needs a look. I also need to include ResultData.h and ResultFile.h for the loader.

The test should pin down that the phase column is detected correctly, that margins come back Ok, that the crossover frequencies and margins agree with the closed form, and that the count of phase crossings matches the theory for both deck shapes.